The command-line parser reports wrong arguments through an error string kept inside the parsed command line. Every caller and every test therefore has to remember to check that field before using the kind or the export request, and a half-filled command line can still be read by mistake. Elsewhere the program already reports failures through a result that is either a value or a German reason. The parser and the picture-format lookup should report failures the same way. The German messages, the usage text and the exit status for a wrong call must stay exactly as they are today.

Today `parseCommandLine` always returns a `CommandLine`, and an error shows up only as a non-empty `error` member. `exportLine` loops with `line.error.empty()` in its condition. `readOption` returns a string where "" means success. `windowLine` fills `line.error`, appends the help text and pops the last newline. `main` has to test both the kind and the error before choosing between the window and `runWithoutWindow`. The error is an extra state that lives next to a valid-looking request, and nothing stops a caller from reading `kind` or `request` without checking it first. `pictureFormat` returns a `std::optional`, so `exportLine` has to build the "unknown format" text itself through `unknownFormatText`.

I want `Result<CommandLine>` as the return type and `Status` for the option reader, both from state/result.h. Then a failure carries its reason and no `CommandLine` at all, and the `error` member can go. I could keep the struct and only add helpers around it, but the project already uses `Result`/`Status` and `fail(...)` in places like `readWholeFile`. One shape is easier to follow than two. Returning early with `fail(...)` also removes the loop-condition trick and the separate "if error, return line" check after the loop.

`pictureFormat` moves to `Result<PictureFormat>` and fails with `unknownFormatText(path)` itself. The export parser then only forwards `format.reason()`, and the message is built in one place. Both failure branches in `pictureFormat` must produce it: no dot, or a dot before the last slash, and an extension that matches no format. Other callers of `pictureFormat` that test the optional probably use `*` or a bool test. They all need a look and a switch to `ok()`/`value()`.

Edge cases. In `windowLine` the help text is still appended with "\n\n", and the last character is still popped, because `runWithoutWindow` adds the final newline itself. The help branch has to build `CommandLine{Kind::Help, {}}` now that the struct has two members. `--help` still wins over a broken `--export` call, because `has` is checked first. A file literally named "-" is still a collection, because `isOption` needs more than one character. A missing value after `--entry` or `--size` keeps its own message.

Callers change too. `main` checks `!parsed.ok()` or a non-Window kind before it touches the value. `runWithoutWindow` takes the whole result and prints the reason to stderr with exit status 2 before it looks at the kind. Before, help was checked first. But a help result is never a failure, so the outcome is the same.

The tests switch from `.error` to `.reason()` and from the struct to `.value()`. For the success cases they should `ASSERT_EQ(parsed.reason(), "")` before taking the value. They should pin down that every bad size string gives the exact "Ungültige Größe" text and that unknown options still give their texts. For the window cases they should pin the reason as the message plus "\n\n" plus the usage without its last newline. The old check that a failed window call still has kind Window no longer makes sense, because a failure has no kind.